A --zoom or --profile value on the command line that cannot be read sets the window to 1 or the classic colours, not to what the user chose last time. A saved choice that cannot be read is ignored without a word. A bad start option should keep the remembered choice, and a bad saved choice should be reported.

Today startingZoom and startingProfile take the raw option text. Empty text gives the remembered choice. Text that is no zoom or profile prints a complaint and falls back to MIN_ZOOM or Classic, so the remembered choice is lost. zoomOptionHelp and profileOptionHelp also feed QCommandLineParser from this layer. I want the command line read in one place in the form layer, which returns optional values and its own messages and writes the help. That place also knows the language. These functions then only choose: the asked value if there is one, else the remembered one. Absence replaces the empty-string case, and both help functions go. startingLanguage changes the same way, and main has to change with it.

rememberedZoom still falls back to 1, but an unreadable saved value is now named once per run, bounded and printable. A test should pin this down. With "2" saved, "--zoom junk" gives 2. With "junk\x1b[2J" saved, the result is 1, and the message shows "zoom=junk?[2J".